In the bulk dialogs (delete records, edit field content, append records), a scope chosen for one file and table stays in force after the user switches to another. This includes a user-defined query and its criterion. Moving through the file or table lists with the arrow keys is silent, so nothing notices the switch. A user can then run a delete or edit against a table the criterion was never built for. The scope should be cleared whenever the file or table it was chosen for changes. The confirmation question should also name the table and file the change acts on, so the user can see what will be touched.

Today the base dialog keeps the chosen scope in the scope combo, the description label and m_sqlUDF. It has no record of which file and table they belong to. scopeMissing only checks that an index is chosen and that a user-defined query has a criterion. Nothing invalidates these when the file list, the table list, or the append dialog's path box and source table list change. On top of that, listKey moves the list under a QSignalBlocker, so arrow-key navigation emits no change signal at all. The confirmation comes from askCount and reads only "N records will be deleted. Proceed?", with no place named.

I want the base class to remember the subject the scope was chosen for, in m_scopeFor. takeScope sets it for all records, and receiveCriterion sets it for a criterion. Each dialog supplies a pure virtual scopeSubject, which joins file and table and returns empty while either is missing. scopeMissing then also fails when m_scopeFor is empty or differs from the current subject. This keeps the dialogs safe even if a signal is missed. On top of that, watchScopeSubject connects the combos' currentTextChanged and the line edit's textChanged to scopeSubjectChanged. That function clears the criterion, the label and the scope index when the subject really moves. It ignores an empty subject, because the focus handlers clear and refill the table list. Reacting to that transient empty state would wipe a valid scope while the user returns to the same table. For the watch to fire on arrow keys, listKey must drop its signal blocker. Its comment should say the list still moves without acting.

The connections belong to this, but child widgets can still emit during teardown, after the derived dialog is gone. A call to the pure virtual scopeSubject then would be fatal. So I keep them in m_subjectWatches and disconnect them first in the destructor. For the question, Change gains table and file. placeOf picks "from" for deleted, "to" for appended and "in" otherwise, and confirmCount takes that place. Each dialog fills table and file: the target table and file for append, the chosen table and file for delete and edit.

Tests should cover the following. Choosing a query for one table, then arrowing to another table, leaves the scope unset and the label empty. Clearing and refilling the table list back to the same table keeps the scope. Accepting with a stale subject reports a missing scope. The question reads, for example, "3 records will be deleted from T of F. Proceed?". Closing the dialog must not crash.